A sample rate typed on the environment data page that is far beyond the integer range, such as 4294978321, can wrap around to a value like 11025 that falls inside the allowed range. It is then accepted silently. Such out-of-range entries should instead be rejected like any other rate outside the range, with the user kept on the page.

CNyEnvDataPage::ParseRate drops commas, collects the characters into a string and hands it to atoi. atoi gives no defined result on overflow, and in practice the value wraps modulo 2^32. So 4294978321, which is 2^32 + 11025, comes back as 11025 and passes the range check. A negative figure like -4294923196 can wrap into range the same way. I want out-of-range input to saturate rather than wrap. I parse with strtoll into a long long and clamp to INT_MIN..INT_MAX. strtoll saturates on its own when the value is too large even for long long, so a twenty-digit string also ends at INT_MAX. Keeping the int return type leaves the callers alone. The clamped extremes are probably already outside the accepted range, but the caller's range check still needs a look.

Like atoi, strtoll stops at the first non-digit, so trailing text such as "Hz" behaves as before. The test should add the wrapped cases, both bare and with commas and "Hz", the negative one and an overlong digit string. It should then check that Tab and OK both keep the user on the page.